One HTTP client (the poster client, with cookies on) can now be used from two threads at once. Requests on it must take turns, and each must get its own answer, never the other's. A request that is waiting its turn must still stop as soon as it is cancelled, not only once the running request finishes, so a cancel stays responsive.

Until now every HttpClient test drives a client from one thread. The existing cancel test proves that a cancel ends a request at once, whatever it is waiting for. But nothing covers a second caller that is queued behind a slow request on the same client. That client keeps cookies, so its state is probably shared per instance. Overlapping use could either mix up transfers or make a waiting caller block with no way to interrupt it. I still need to check how the client serialises its requests. Whatever guards it, the wait for a turn has to watch the cancel flag rather than block without a limit.

The test should pin down the real sequence. Serve /a with a 300ms delay and start it on an async thread. Wait 50ms, then ask for /b with a flag that CancelledAfter raises after 50ms. The queued request must fail with kCancelledText in under 0.2 seconds. A later plain get of /b must then succeed. The first request must return "first" and the second "second". Finally, requestCount("/b") must be exactly 1, which proves the cancelled request never reached the server.